The helper that quotes a text inside a message (short excerpt, cut mark with the total length, control characters shown as "?") lives privately in the recovery/capture code, so the database layer cannot reuse it. The database now needs to quote a refused value in its errors, and both should quote text the same way.

In this file an anonymous-namespace Extracto keeps at most 60 characters. It steps back one place if the cut would split a surrogate pair, replaces every code below 0x20 and 0x7F with "?", and wraps the result in quotes. When it cuts, it adds "…" and "(N caracteres en total)". The database layer is about to explain CHECK failures by naming the column, the table and the value it was given, and that value should look exactly like the quotes here. A second copy in the database code would drift over time, so I move the function into the platform conversion module. It sits there next to Str, declared in Conversion.h with the same body. This file then pulls it in with a using-declaration for plat::Extracto. Its callers here keep the same name and behaviour.

The <algorithm> include was only needed for std::min in this function, so it moves to Conversion.cpp with it. Other uses in this file still need a check. A test should pin down the cut form on a 121-character value, the NUL shown as "?" and the uncut quoted form, through the database's refused-value messages.